The resource caches (renderers, sounds, textures) have no reserve of names. That lets outside input, such as a saved game's renderers or whatever lies below save/, fill the whole table. When the table is full, the game's own HUD, screens and levels can be crowded out.

I want these caches to keep some room back for what the game itself loads. Entries that outside input asks for should stop that much short of the capacity, whatever their names happen to be.

Today CList tells its entries apart only through a CNameReserve. LeastOutsideRoom clamps the capacity less the reserve's entries, or gives the plain capacity when there is no reserve. Insert and TryInsert decide an entry's outside flag from IsOutsideName, and Rename does the same with the new name. The caches build their lists with only a capacity, so every name counts the same, and nothing keeps outside requests from using every slot.

The caches cannot use a name reserve, because no file writes their entries back and a name says nothing about who asked for it. What does carry that meaning is which call brings the entry in. The game's own loads go through Insert and outside input goes through TryInsert. So I'll let a table opt into telling entries apart by the insert. That needs a flag and an insertReserve_ count, and LeastOutsideRoom uses that count in place of the reserve's entries when there is no reserve. In that mode Insert marks its entries as not outside and TryInsert marks its entries as outside. A rename keeps the flag the entry came in with, because a new name says nothing about who asked for it. A negative count is treated as zero, and the result is still clamped to the capacity.

The caches then set this up in their constructors and call MakeRoom on every Get, not only when the table is full, because outside input can run out of its room first. The renderer cache also needs an outside-only purge. A test should check these: the outside room is the capacity less the kept room, TryInsert refuses once that room is full while Insert still succeeds, renames keep the entry's flag and the outside count, and Insert raises a fatal error at the full capacity.